The scripting language that drives the app for tests and screenshots can open, sign, save and screenshot, but it cannot edit a survey. A script has no way to undo or redo a change, drag a point to a new place, rename a point, save to a different path, or fill in the customer, surveyor and notes fields of a report sign-off. Scripts need these commands so that editing workflows can be run and checked end to end without a person at the keyboard.

The runner's Execute compares the first word against each known command, checks the argument count, parses integers with ParseInt, and either calls the host or returns usage(...). Commands the host can refuse return kFail, with the host's reason filled in. Editing fits the same shape. I need new pure virtuals on ScriptHost: Undo, Move, Rename and SaveAs, each returning bool with a reason, and SignField, which returns void because it only stores text for the next sign-off. The real host then needs implementations that work on the survey's edits and on the report sign-off dialog's fields. The recording test host needs matching overrides.

The awkward parts are rename and sign-field, where the last argument is free text. Words arrive already split, so I rebuild the text from the words after the fixed ones, one space apart. Runs of spaces and trailing blanks therefore collapse: "Room   12 " becomes "Room 12". Rename needs X, Y and at least one name word. Sign-field needs a field name, and the text may be empty, which clears that field to an empty string. The field name must be customer, surveyor or notes, and anything else gets the usage message. Undo and redo share one branch, and argc must be zero. Move needs exactly four integers. Save-as needs exactly one path.

The tests should pin down the call each command reaches, including the collapsed whitespace and the empty sign-field text. They should also pin down the exact usage messages for a wrong argument count and for a bad field name.